Measuring a whole folder is slower than it needs to be. For every counted file, the inspector performs its own extended-attribute query to learn private size and similar details. It does this even though every counted file sits on the same required device, so the volume's properties are the same for all of them. The folder should be sized with less per-file system work and produce the same totals as today.

Right now `Walk::count` calls `ExtraStat::read(full)` for each file. That probably does a fresh attribute lookup by path, and part of the answer depends on whether the volume supports shared extents, which decides whether a private size can differ from the allocated size. We already hold a `FileStat` for the file, and when `requiredDevice` is set, every file we count is on that one device. Asking the volume-level question once per file is wasted work.

My plan is to ask once, when `inspect` sets up the walk. It will call `platform::volumeSharesExtents(folder.c_str())` only when `requiredDevice` is known and store the answer in a new `sharesExtents` member on `Walk`. The aggregate initializer needs one more value to match. In `count`, when a device is set, I will build `ExtraStat` from the stat we already have plus that cached flag, through an `ExtraStat::fromStatus` overload that still needs to be written. When no device is known, the walk is not limited to one volume, so the per-file `read` stays as the fallback. The folder's own `ExtraStat::read` for the added date also stays, since it runs only once.

I considered caching the flag per device inside `ExtraStat`. That adds global state, and the walk already guarantees a single device. Edge cases to check: if `FileStat::peek` fails, `requiredDevice` stays empty and we keep the old path. A test should confirm that sizes and hard-link totals match the old per-file reads on a volume with shared extents and on one without.